When grundholt.ini starts with a UTF-8 byte order mark, the way Notepad saves UTF-8 files, a disc= entry on the first line is not found. A .cue sheet whose first line is a FILE line has the same problem. Rewriting the ini also mishandles the mark. If the first line is a disc= entry, the mark goes with that line and the file is no longer marked.

A mark at the very start of either file should be ignored when reading. A file that had the mark should still have it at the start after it is rewritten. A mark anywhere else should stay ordinary text.

Today the reader of the ini and the cue resolver both loop over disc_read_line and look at each line after disc_line_as_path_text. A first line that begins with the three mark bytes fails the "disc=" and "FILE" prefix checks and is skipped. The writer in shared_ini_write_disc copies each non-disc line that is not overlong and fits below KEPT_MAX as raw bytes. If the first line is a disc line, its mark is dropped along with it. If the first line stays, the mark stays with it, but nothing treats the mark as part of the file. So a marked file loses the mark whenever its first line goes.

I'll add a shared helper next to disc_read_line. It strips a leading mark from a line, moves the rest down including the NUL, and reports whether it did. Every reader calls it only on the first line. A mark found later is treated as text, and the tests say so: "disc=" after a mark on the second line is not an entry, and a marked later FILE line is passed over. In the writer, I strip the mark from the first line and remember it, then write it back before either the kept lines or the default header. If the mark is the whole first line with no break, the line becomes empty and is skipped. Without that skip I would keep an empty line and lose the header.

The write tests should cover these cases:
- the first line goes, and the mark moves to the new first line;
- the first line stays and keeps its mark;
- the file holds only disc lines, so the output is the mark plus HEADER;
- the file is the mark alone, with the same result.

The read tests should cover a marked first entry and a mark before a later line, for both the ini and the cue.